In the graph view, a play far slower than the seconds axis draws outside its block. So does a best line that runs up to such a play. The stroke runs up through the block's title band, through the blocks above, and through the learner's name at the top. This happens on screen and in print. Each block's chart should stay within its own area. That area starts at the line under the block's title and ends where the next block begins, or at the bottom of the page for the last block on a page.

Today graphBlockOps produces two lists of operations. The head is the frame lines and titles, and the body is the chart and its column. drawGraphOps replays them onto a DrawSurface with nothing to bound them. The surface only drops what falls outside its reach. An out-of-scale time gives a y far above the block, so the line is kept and crosses everything above it. The block geometry lives as bare numbers in two places: the 0.3 H step and 0.9 H page break in Command21, and the 0.09 v title band in the frame line.

I'll name those values as shared constants so both places agree. GraphBlockOps will carry the chart's area in twips. It spans the full width, from the title band's lower line down to y0 plus one pitch. If the next block would start past the last-block top, the area runs to H. drawGraphOps takes an optional clip and sets it on the surface only around the body. The head stays unclipped, so titles and frame draw as before.

Clamping each coordinate instead would bend the lines. A painter clip keeps the true slopes. The surface should also skip text, lines and dots wholly outside the clip, widening by the pen for lines and dots, so that no hidden work is queued.

Tests should check two things. For the three blocks on a page, an ordinary set of plays and bests fits entirely inside the area. An absurdly slow play draws nothing outside it.